The test helper that predicts what the line reader returns only knows CR LF and bare LF line ends. A text with a lone CR, for example old Mac-style content, is predicted as one long line with the CR kept inside it. Expectations should treat a lone CR as a line end too, so tests can cover texts that use CR line ends or mix them.

Right now crlf_lines splits only on '\n'. It keeps a CR that comes just before the LF and adds one if it is missing. Every line then ends in CR LF, and so does a final line that has no line end. A CR anywhere else stays inside the line's text, so "a\rb" becomes the single line "a\rb\r\n". The test expectation is meant to say that the reader ends a line at a lone CR as well. I'll rewrite the loop to find the first CR or LF. If neither is found, I clamp to the text size with std::min, which needs <algorithm>. The text before that point gets "\r\n" appended. Then I skip one character, or two when a CR is directly followed by an LF.

The edge cases need care. A CR that is the very last character must not read past the end, so both the lookahead and the remove_prefix are bounded by text.size(). A final line with no line end still gets CR LF. "\n\r" should give two empty lines, while "\r\n" gives only one. Tests should pin down lone CR, lone LF, CR LF, a trailing CR and mixed line ends. Whether the reader itself handles a lone CR this way still needs a look.